Most of the Audits and Reports commands do nothing. Audit Arcade, Audit Other, Verify ROMs, Verify Samples, Verify Software, the Last ROM, Sample and Software reports, Compare CRC Infos and Export List can all be clicked, but none of them runs MAME, writes a report or shows anything. The report page's action button only works in its MAME.Ini mode, so a verify report cannot be cut down to its bad sets or printed. Users need these audits and reports to check their ROM, sample and software sets and to see which ROMs changed between MAME versions.

Today the tools class has real bodies only for Find in its MAME.Ini mode, ReadReportText and WhatROMsChangedReport. AuditArcade, AuditOther, VerifyROMs, VerifySamples, VerifySoftware, LastROM, LastSample, LastSoftware, CompareCRCInfos and Export are empty inline stubs, and VerifySoftware and LastSoftware ignore their machine argument. Find checks the captions of cmdFind and lblBLinks[2] for MAME.Ini and returns for anything else. The header comment says as much: only the report page, its MAME.Ini button and the last What ROMs Changed report exist.

The work is too large for one file, so I plan to split it by feature: the machine audit, verify-all and last reports, the What ROMs Changed comparison and the list export each go in their own source file, and the report button's modes stay in find.cpp. The header becomes the one place that declares all of them, and its top comment should list those files so a reader knows where each command lives. The stubs turn into plain declarations. VerifySoftware needs a documented contract: an empty machine means all software, and any other text means the software of the machine whose list was loaded last. OtherMachine returns that short name, and NoOtherMachineMessage is what the user sees when there is no such machine.

Several commands share the same report-page handling, so I want private helpers instead of copies. HidePanelForReport hides the detail panel. SetReturnAndExit, OpenRunPage and CloseRunPage disable Return and Exit while MAME runs and restore them, the window and the focus afterwards. RunMame runs MAME with stdout sent to a file and, when asked, appends stderr, because MAME prints some verify messages there. It returns -1 when nothing ran, so callers can tell a failed start from a non-zero exit. VerifyRun and LastReport cover the three verify commands and the three Last commands. I also need BoxText for converting line ends, ReadReportFile, which throws rather than returning empty when a report the page must show cannot be read, and Embolden, CaretToStart and EmboldenChangeHeadings for putting the What ROMs Changed headings in bold. The comparison result is kept in a CrcComparison member, so the header includes tools/crc_compare.h, forward-declares QTextEdit and includes QStringList.

For the action button I am keeping the caption-driven state that already exists and not adding a mode flag. After a report, BadSetCheck switches the button to List Bad Sets when the text contains " is bad". ListBadSets keeps the lines ending in "is bad", shows the count and then switches the button to Print through SetFindMode, which also recentres link 2. In Find, any caption other than MAME.Ini now goes to PrintReport if it reads &Print or Print, and to ListBadSets otherwise. ListBadSets works through temp files under the data path and removes them with a scope guard, so they are cleaned up even when a read or write throws.

Edge cases: a report with no bad lines still shows "0 bad sets found." followed by "End of report." ListBadSets converts the page's newlines to CRLF before scanning, and a line has to end exactly in "is bad" to count. When no other machine's software list has been loaded, LastSoftware and VerifySoftware with a non-empty machine show the message and do not run MAME. The printer now takes an optional PDF path, which lets tests print without a real printer.

Tests should cover the Find dispatch for each caption and the bad-set count and its text. They should check that Print writes the PDF. Verify runs should go against a real MAME when one is installed, using the new zip helper to build small ROM sets. They should also check that Return and Exit come back after a run, including one that fails to start.